When the disk fills up, the app can leave behind a working picture file that is truncated or empty, and it may still report success. This happens because bytes held in the file's buffer can fail only later, when they are flushed. Writing a working file should either fully succeed or fail cleanly with the reason ("No space left on device"), leaving no partial file behind. One example: setting a background on a full disk should leave the page unchanged and tell the user why.

Working files are written by two near-identical helpers today. One is a private `writeFile` in the document code, which opens without Truncate and reports `errorString`. The other is `writeWorkingFile` in the graphic view code, which gives no reason at all. Both count only `write(bytes) == bytes.size()`. A small write goes into QFile's buffer and is counted as written, so the out-of-space error comes only at flush or close, and nobody checks it. Neither helper removes the file when it fails. I'll make a single `LBDocument::writeWorkingFile(path, bytes, error)` that opens with Truncate and writes. It then flushes explicitly and closes, checks `file.error()` after the close, and on any failure sets the optional error, closes and removes the path. Both old helpers go, and every caller uses the shared one: the downsample, keepable-picture and background code, plus the pasteboard and PDF paths in the view. The view's warnings now include the reason.

The test needs a real full disk, so a small mounted filesystem helper, skipped where it can't be mounted. First it checks that a write that fits round-trips. After filling the disk, it tries a small payload (1000 bytes, which probably sits in the buffer) and a large one (300 KiB, which probably goes straight out). For each it expects false, an error mentioning "No space left on device", and no file at the path. A controller-level test should show that the background stays the same, the alert carries that reason, and only the filler remains on the disk.